Several binary readers each decode little-endian integers with their own hand-rolled byte shifting. This duplicated logic is easy to get subtly wrong and hard to review. The decoding should go through one shared standard routine in every reader, and the values it produces must stay exactly the same.

In this reader, the framing loop builds the 32-bit message length from bytes 1 through 4 of `buf_`. It casts each byte to `quint8`, shifts it and ORs the results. `u32()` does the same thing on the pointer returned by `take(4)`. Other readers repeat the pattern in local `le16`/`le32` or `get16`/`get32` helpers. The DBF table reader in particular uses its own copies. Qt already offers `qFromLittleEndian<T>` in `<QtEndian>`. It reads from an unaligned `const void*`, so it can take `buf_.constData() + 1` and the `take(4)` pointer directly. That removes the sign-extension pitfalls of `char` as well as the casts.

Where helpers are still used, as with `get16`/`get32`, I keep their names and signatures and only change their bodies, so callers stay untouched. I leave `u64` and the `put*` writers alone for now. A test should decode lengths and values that have the high bit set in every byte. It should confirm the results match the old shift-based results, including `0xFFFFFFFF`, and that a 16-bit field widened to `int` stays non-negative.